Kwadrill keeps only the language and the score table in its per-user INI store. Whatever the player sets up, such as key bindings, repeat delay and rate, and zoom, is lost when the game closes, and every start falls back to defaults. These settings should persist in the same store, read at start-up and written at shut-down. A damaged settings value must never break the loading of the language or the table.

Today StoredSettings wraps the store's QVariantMap and exposes only Language() and Table(). SettingsStore writes "lng" and "hsc" in SaveRegistrySettings. I add a Player() accessor to StoredSettings. It never throws, because the application applies the player's settings apart from the try block around "lng" and "hsc": a bad value reads as its default and does not disturb the other two. I keep the settings in a group of their own rather than as more top-level values beside "lng" and "hsc". Saving gets its own SavePlayerSettings, which replaces the file once. If the file already holds the same values it leaves the file alone, so a plain close does not rewrite the store for nothing. A write failure becomes a StoreError.

Elsewhere, FormClose saves the player's settings only when the table save did not already fail. The loss of a zoom chosen first by the game goes away, since the player's own zoom now comes from the store. A zoom given for one run still overrides it and is never stored. The fuzzer should pin down that Player() from any bytes is Valid() and reads the same each time. A test should also check that an unchanged save leaves the file untouched.